The driver that records the window's state as JSON has its own UTF-8 checker and JSON string escaper. Other parts of the project decode UTF-8 in their own slightly different ways: the fit checker's quoting, the fit writers' column widths and the code page 932 width count. The fit writers also write their numbers their own way, so an unbounded wanted clearance can come out as something that is not a JSON number. I want one consistent treatment of UTF-8 and of JSON strings and numbers across these tools, with the driver's output unchanged for ordinary text.

This file turns the recorded window into JSON: control texts, the tolerance-zone diagram, host requests and the finder rows. For that it carries `IsContinuation`, `WellFormedAt` (a table of lead bytes and second-byte ranges per RFC 3629) and `AppendClean`. `AppendClean` replaces each byte that starts no well-formed sequence with U+FFFD. It escapes newline, carriage return and tab, and writes other control characters and 0x7F as `\u00XX`. In JSON mode it also escapes quotes and backslashes. It can stop at a byte limit and report that it stopped. `Shown` uses it outside JSON mode with a limit of 40 and appends "…" when the text is cut. The diagram's numbers go through `FormatG` from the number-text header.

The problem is not a bug in this file alone. The same question, where a UTF-8 character starts and whether it is well formed, is answered separately in at least four places. The fit checker's `Utf8Length` is close to this one. `Cp932Width` only guesses the length from the lead byte and decodes nothing but three-byte forms. `DisplayWidth` in the fit writers counts any lead byte of 0xE0 or above as two columns. The numbers in JSON are also written ad hoc. `WriteFindJson` passes the wanted minimum and maximum straight to `ShortestNumber`, and an input like "1e999" is an infinity, which JSON cannot hold. I'd rather have one decoder and one JSON writer in the core than patch each copy.

So this file stops owning any of that. String values go through the shared writer's string appender. `Shown` uses the same escaper with quotes left alone, which matches `json == false` today, and with the same 40-byte limit, still adding "…" when it reports a cut. The diagram's values go through the shared number formatter. A small `Micrometres` helper asks for six significant digits, because that is probably what `FormatG` gave, and the window shows those values that way. I don't want the fit writers' shortest-form numbers to leak into this output and change every recorded scene. Once nothing here calls `FormatG`, the number-text include can go, though I still need to check that no other use of it is left in the file.

The edge cases have to carry over exactly. A truncated sequence, an overlong form, a surrogate (0xED followed by 0xA0 or above) and anything above U+10FFFF must each still become U+FFFD, one byte at a time. Control characters must be escaped both in JSON and in `Shown`. In this code the limit check runs before each character is appended, so whether the shared escaper stops the same way decides the exact cut point. I also need to look at what the shared number writer does with an infinity or NaN in the zone values, since `FormatG` probably printed "inf".

The other callers move onto the shared decoder. The fit checker's quoting turns into a `Decode` call, testing `wellFormed` and the code point. Display width counts two columns from U+0800, which matches three-byte characters without miscounting stray bytes. `Cp932Width` counts one byte for ASCII and for U+FF61..U+FF9F. The number parser's full-width forms become a rule over U+FF01..U+FF5E and U+3000 instead of a table. In the fit writers, an unbounded wanted bound is written as `null`.

The tests should pin down that the driver's JSON for plain and non-ASCII text is byte-for-byte what it was. They should also cover ill-formed bytes becoming U+FFFD, control characters and quotes being escaped, `Shown` cutting a long script fragment with "…", zone values keeping six significant digits, and the find JSON printing null for "1e999".